Writing a file atomically through a symbolic link whose target does not exist yet should create the target and leave the link in place, not swap the link for a plain file. A link that loops back on itself should make the write fail with a FileError and leave the link untouched, not replace it or act unpredictably.

Today `writeTarget` checks whether `path` is a symlink and, if it is, asks `std::filesystem::weakly_canonical` for the real location. That resolves only the part of the path that exists. For a dangling link it probably keeps the link's own name unresolved, so the atomic write renames over the link and turns it into a regular file. For a link that points at itself, what comes back is unclear: it may be an error or just the link path. Either way the library is deciding what should be a plain policy. Instead I follow the chain myself with `read_symlink`, one hop at a time. An absolute target is taken as it is, and a relative one is joined to the current link's `parent_path()`. I stop at the first entry that is not a symlink, whether or not it exists. I cap the chain at 40 hops, matching the kernel's limit, and throw `FileError` with ELOOP once the cap is reached. A `read_symlink` failure also throws.

The test should keep the dangling case, where `later.json` is created and `dangling.json` is still a symlink. It should add a self-referencing `loop.json` and expect `FileError`. Then it should check the folder listing, so nothing stray is left behind and the loop link itself survives.